Loading and resaving an equipment file silently changes any record whose four country mask bytes match none of the known countries. Country reads 0 and the original bytes are lost on save. Those bytes should survive a round trip until someone actually sets the country.

Today Equipment keeps only the decoded Country. A record whose four mask bytes fit none of the countries' masks decodes to Country 0, and whatever the save path writes for 0 replaces the bytes the file really had. The header now gives Equipment an optional MaskAsRead holding those bytes, and a private changed(Field) that clears it when Country is set. The per-field setters in the header already call it. In this file, setNumber is a second way to set Country, by field index. If it does not call changed first, a CLI or CSV import that writes Country through the generic path would leave stale mask bytes in place, and they would override the new value on save.

operator== also has to compare mMaskAsRead. Otherwise two records that differ only in their kept raw bytes look equal, and any logic that skips saving unchanged records could drop the difference. Setting Country to the same value it already had still clears the mask. I think that is right, because an explicit set means the user's choice wins. Tests should pin down four things: a decoded unknown mask survives a save unchanged; setCountry clears it; setNumber with the Country field clears it; and equality distinguishes records that differ only in their mask.